The numbered-name counter, which gives out "Group 1", "Group 2" and so on, can be left half-updated when memory runs out. Renaming removes the old name first and then adds the new one, so a failed allocation while adding leaves the old number released and the new one missing. Code that tracks an item, or that copies a route's points, has the same problem: it cannot update the counts together with the lists and stay consistent. Taking in a name should either finish or change nothing, and letting a name go should never fail.

Today CNameNumbers::AddName calls Add. Add bumps uses_[n] through operator[], so it may allocate, and then it may insert a new run with runs_[first] = last, which may allocate again. Remove erases the count and the run, then reinserts up to two runs through operator[], so even letting a name go can allocate. Rename is simply RemoveName followed by AddName. If the add throws, the old name's number is already gone, and the count is left matching neither the old state nor the new one. NumberOf also builds a temporary CStr for the digits, which is a hidden allocation.

The fix is to split taking a name in into two steps. Prepare runs before anything changes and builds detached std::map nodes, one for uses_ and one for runs_, through map node handles. Commit is noexcept and splices those nodes in after setting their key and value. A rename needs both nodes even when the number is in use right now: removing "from" may free that same number before the commit. So Prepare always makes both nodes for a positive number, and Commit first looks the number up again. Remove becomes noexcept. It extracts the freed count's node, shrinks the lower run in place, and reuses the extracted node for the upper half of a split. That works because a split happens only when the count reaches zero, so the spare node is always there. NumberOf should pass the digit pointer and its length to TryStrToInt so it allocates nothing. I could instead try to roll back inside Rename, but rollback itself might need memory, so preparing ahead is the sound route.

Callers move to the same shape. Rename becomes Prepare(to), then RemoveName(from), then Commit. Track prepares before appending to the list. Counting under a new base, or copying a route's points, is done in a fresh object and moved into place, so I'll assert that CNameNumbers has a nothrow move assignment.

Tests should pin down these cases. Renaming to a name with the same number keeps the count right. A remove that splits a run leaves both halves correct. Numbers at INT32_MAX and names with no number are handled. LowestFree still gives the right answer after these sequences. A Prepare that throws leaves the state unchanged.